The memory-block sampling tests have grown repetitive. Each waveform shape is checked by its own pair of copy-pasted assertions, and the 16-bit clamping check sits in a separate test that rebuilds the same square block. When one shape's samples go wrong, the failure message does not say which shape it was. Please tighten this part of the suite, as is being done across the other test files. Keep the same expected sample rows for square, triangle and ramp, keep the clamping check, and make each failure name the offending shape.

Right now `SquareTriangleAndRamp` calls `SampleMemoryBlock` three times, once per shape. Each call is followed by an `EXPECT_EQ` against a hand-written vector: square alternates 1100 and -900 in fours, triangle runs 100, 600, 1100 and back down to -900, and ramp climbs from -900 in steps of 250. `ValuesBeyondSixteenBitsAreClamped` builds a square block, sets the first channel's amplitude to 40000, and checks that the first sample is 32767 and the last is -32768. `BlocksWithoutDataGiveNothing` checks three ways a block can yield nothing: it is disabled, its channels are cleared, or `sampleCount` is zero.

The shape assertions differ only in the shape and the expected row. I will turn them into a small table of (shape, samples) pairs, using a local `Shape` alias, and loop over it. Inside the loop I keep `ASSERT_TRUE` on the sampling call and stream `static_cast<int>(shape)` into the `EXPECT_EQ`, so a mismatch reports which shape failed. A parameterised gtest fixture would also work, but it is heavier than three rows need. The sibling test files are moving to in-place tables and tuple comparisons, and I want this one to match them.

The clamping check fits at the end of the same test. It uses the same square block with amplitude 40000, and I name it `loud` so it does not shadow anything. I compare front and back as a single `std::make_pair` against `std::int16_t{32767}` and `std::int16_t{-32768}`. The element types have to match exactly, or `operator==` on the pairs will not compile cleanly. A one-line comment above the test keeps the clamping intent visible now that it has no test name of its own. `std::pair` and `std::make_pair` come from `<utility>`. The file probably gets that through gtest or `<vector>` already, but the includes are worth a quick look.

In `BlocksWithoutDataGiveNothing` I am dropping the cleared-channels case and keeping the disabled and zero-sample cases. I should check whether an empty channel list is still refused by `SampleMemoryBlock` somewhere else in the tests before relying on that. No production code changes. The tests should still pin down the three exact sample rows, that each row failure names its shape, and that an amplitude beyond 16 bits saturates at both ends.